The scoreboard's music player says nothing when a track in the music folder cannot be played. The operator presses play or next and hears silence, with no hint why, and the player just sits there. When a file fails after the operator asked for sound, the board should show a notice naming the file and move on to the next track, as it does at a track's end. A file that is only loaded by clicking its list entry should stay quiet. A track that is cut short should also end where its sound stops.

Today MusicPlayer takes only the form and the MusicDevice. Its timer tick, mp(), updates the time text and progress bar and advances with transport(3) only when the device is playing and atLastSecond() holds. A file the device cannot decode never reaches that point, so the player stalls without a word. The player also has no way to reach the board's notice box. Rather than depend on MainForm, I'll give the constructor an optional std::function<void()> that is defaulted, so existing callers still build. The player fills user().noticeText, then calls that function. MainForm passes inshowfame(), and the test fixture can record each notice in a list.

I'll keep a flag, m_playWanted, that is set when play or the next track is asked for. A failure is told only after that, so clicking an entry that merely loads a bad file stays silent. The new tellUnplayable() writes the notice with the file name, calls the hook if there is one, and steps on with transport(3). Two device queries are needed, mediaFailed() and endedEarly(), and each device has to provide them. Tests should check that play on a bad file gives one notice and moves on, and that a click alone gives none.